Secondary windows such as the mosaic and the help window do not close when Esc or Ctrl+W is pressed, as they do in other programs. Keyboard users should be able to dismiss them this way without reaching for the mouse. The behaviour should be the same across these windows.

The form utilities already hold shared window chores, such as RestoreFormPlacement and KeepOnScreen. Each secondary window wires its own keys by hand, or has none. The mosaic creates its own F1 QShortcut. Qt also gives the main window's F1 to its tool windows, so that second shortcut makes the key ambiguous and nothing opens. I mean to add one helper beside these, declared in the shared header, that takes a QWidget and creates two QShortcut objects parented to it, Escape and Ctrl+W, each connected to QWidget::close. Adding separate shortcut code in every window would drift apart, as it already has.

The mosaic calls the helper and drops its own F1. The main window's F1 handler falls back to the active window when nothing has focus, so F1 still works from the mosaic. TFMemo is a QDialog that already closes on Esc, so it needs only Ctrl+W. A second Esc shortcut there would probably also be ambiguous. The help window should be checked for the same reason. A test should show the help window, make it the active window (the offscreen platform would otherwise leave the main window active), send each key sequence, and expect the window to be hidden.